The command tree view has grown into a catch-all. Besides showing and editing the tree, it holds all of the LED-frame transfer work: importing and exporting sequence files, and copying, cutting and pasting frames through the clipboard. It also keeps private helpers that work out which list an action targets and how many LEDs a panel has. This makes the view hard to read and hard to test. The transfer work should live on its own, with the tree items answering "which list do I belong to" themselves. The behaviour users see must stay exactly the same.

Today CommandTreeView carries a lot that is not about viewing a tree. importSequence and exportSequence open file dialogs under the "Sequences" key and call SequenceFile to read or write frames. They report failures with MessageBoxes::warning and successes through showMessage. copyFrames builds a QMimeData with plain text and "text/csv" from the ordered selection, and cutFrames copies first and then calls removeItems. pasteFrames parses the clipboard text and inserts the frames after the current command, or at the end of the list. Backing all this are file-local helpers (commandContainer, sequenceContainer, ledCountFor, documentFileOf) and private members (selectedFrames, holdsContainer). Because of them the file needs includes such as QClipboard, QMimeData, QDir, FileDialogs and SequenceFile.

I plan to move the transfer bodies into a separate FrameTransfers object that the view creates in its constructor and owns as a child, so Qt parenting frees it. The five view slots stay, because the menu and probably shortcuts are wired to them, but each becomes a single forwarding call. The other way would be to leave everything here and only tidy it, but then the file keeps mixing two concerns. The transfer code also only needs a narrow set of view services: the current item, the selection, the edits, expanding, making an item current, and showing messages.

The two container helpers are really questions about an item, not about the view. So they become AbstractTreeItem::commandList and frameList, with the same logic as before. commandList returns the item itself when it holds commands, its parent when it is a command, and null otherwise, as for the device. frameList returns the item when it holds commands, or the parent of an LedStates item. appendCommand and addFrames still need the command list, so they now call currentItem()->commandList(), guarding against a null current item the way commandContainer did. ledCountFor and documentFileOf are not needed in this file any more, so they probably move with the transfer code.

The header must change as well. cutFrames relies on removeItems, which the transfer object now calls, so removeItems moves to the public section with its comment. The comment also gains a note that an empty text means no step of its own. selectedFrames and holdsContainer leave the view. The header forward-declares FrameTransfers and gains an m_transfers member. The view still has to expose what FrameTransfers needs, such as the current item, the edits and makeCurrent, and that needs a look when I write the new class. Signals like showMessage must still fire from the view so that existing connections keep working.

Edge cases must survive the move. The import re-checks, after the dialog's event loop, that the list is still alive and still in the model (held through a QPointer). Export refuses to write over the document's own file. Copy shows a hint when no frames are selected. Paste shows a message when the clipboard holds no frames. Selected frames are sorted by their row path, not by click order. A sequence without frames falls back to the device's LED count, or to LedStatesCommand::LedCount.

Tests should check that commandList and frameList return the right item for a program, a collection, a command, a frame and the device. Copy, cut and paste should round-trip frames in tree order. Cut should be a single undo step named after the frame count. Import should do nothing harmful if its list is deleted while the dialog is open. Export should refuse the document's own file. Each view slot should still produce the same status messages.